Two keyboard problems hurt the text box. In secret mode, dead keys and Compose sequences type nothing correct on Linux with ibus, which breaks accented passwords. Separately, Ctrl+Alt with a printable key is treated as typing on every platform. That behaviour is only right on Windows, where AltGr arrives as Ctrl+Alt and types characters like @ and {. On other systems AltGr is its own modifier, so Ctrl+Alt plus a key should count as a window command. The wanted outcome is correct composition in secret mode and Ctrl+Alt treated as a command outside Windows.

In SetSecret, I turn on a set of input method hints that includes Qt::ImhHiddenText along with ImhSensitiveData, ImhNoAutoUppercase and ImhNoPredictiveText. The box still shows its text even in secret mode, so ImhHiddenText gains nothing here. It does cost something: with it set, Qt's ibus context passes keys through uncomposed, and dead keys and Compose sequences come out wrong. I drop only that hint and keep the other three. I add a comment so nobody puts it back. The toggle logic, which ORs the hints in or masks them out, stays as it is.

isCommandChord now returns false whenever Control is held, however Alt or Meta is set. That is right only on Windows. There, AltGr reports as Ctrl+Alt, and the key's text is the character the user means to type. I want the Ctrl+Alt exemption to depend on the platform. So only when Ctrl+Alt counts as AltGr do I return false for Control combined with Alt. Everything else keeps the existing test: Alt or Meta must be present, and the first character of the text must be printable. I do not compile the check differently per platform inside isCommandChord. Instead I split it into a pure overload that takes the modifiers, the text and a ctrlAltIsAltGr flag. The QKeyEvent version forwards to it, and a small ctrlAltIsAltGr() carries the Q_OS_WIN switch. This lets a test run both platform behaviours on one machine. One edge case: Ctrl+Meta without Alt is now a command on every platform, because the exemption needs Alt specifically. The header comment has to change to match, and callers probably need a look.

Tests should pin several cases with both flag values. Ctrl+Alt plus a printable key must count as a command only when the flag is false. Plain Alt or Meta plus a printable key must always be a command. Empty or non-printable text must never be one. Input without Alt or Meta must never be one.